The transcoder's end-to-end tests have one fixture, and it can only be used inside the file that defines it. That fixture adds tasks, builds output options, runs a batch, and checks each task's final record. We now want a separate suite that converts the awkward sources real files have: time stamps that repeat or start again, cut-short files, old capture frame rates, portrait phone video and odd sizes. That suite should drive conversions the same way. It should not copy the fixture or pile more cases into the already long end-to-end file.

Today the end-to-end file defines `TranscodeTest` on top of `TMediaJobTest`. Its `SetUp` installs the media transcoder, sets `tasks_` to trigger events in the main thread, and collects every `TTerminateInfo` into `records_` through `OnTerminate`. It has these helpers:
- `Add` builds a single-input task with output options.
- `Options` fills in codecs and extra options, and sets the `libx264-default` preset when the video codec is libx264.
- `RunBatch` starts the workers and pumps until the record for index -1 shows up.
- `Record` and `ExpectFinished` look up a task's record and check that it finished with no exception.
- `RunJoin` joins the two `kJoinedInputs` fixtures into one output.

It also owns `folder_`, `records_` and `tasks_`. All of this sits in that one test file, so no other test file can use it.

The new real-world-shapes suite needs exactly this machinery. Its conversions add a task, run one worker, expect the task to finish, and then read the output's facts from a path under `folder_`. One option is to copy the fixture into the new file, but then two copies of the preset rule and the batch-waiting logic would drift apart. Another is to put the new cases in the existing file, but that mixes generated wild-shape sources with the ordinary conversions and makes the file harder to work with. So I'm moving the fixture unchanged into a shared test-support header. Both files will include that header, and the new suite will derive its own `RealWorldShapesTest` from `TranscodeTest`.

The header has to be complete on its own. It should include the input-support and test-folder headers this file includes now, and then this file can include just the new header. It needs the same namespace, and it needs whatever `Fixture` alias `kJoinedInputs` relies on, so `PathOf(kJoinedInputs[0])` still resolves. `kJoinedInputs` is a `static constexpr` array member, which is implicitly inline, so putting it in a header included by several translation units is fine. Members stay protected so the derived fixture can reach `folder_`, `Add`, `RunBatch` and `ExpectFinished`. File-local helpers such as `Clip` and the `TConversion` table stay here, because only this file uses them.

No behaviour changes. `SetUp`, the option defaults and the join path stay exactly as they are, so the existing end-to-end cases keep their meaning. I do need to check that nothing in the moved class depends on a declaration earlier in this file that the header won't see. `Clip` is defined above the class, but the class doesn't use it. I also need to check that the `TMediaJobTest` base, which provides `LinesContaining`, is reachable from the header's includes.

For tests, the proof is that the existing conversion and join tests compile and pass unchanged against the shared fixture. The new suite then uses it for the stamp-mending cases: after converting the restarting-surround and WebM sources, the muxer's dts values increase on every stream. The sound also keeps its full length, within 0.15 seconds of the fixture's duration. That suite also checks warning lines. "start again" appears exactly once when the source restarts and not at all otherwise, and "repeat or step back" appears at most twice.